In the form 582 window and the property-detail dialog it opens, the keyboard does not work the way users expect. Tab, Shift+Tab and Enter land on greyed-out, read-only fields that nobody can type in. There is also no keyboard way to move between tabs. Greyed fields should be skipped in both directions, and Enter should move on to the next usable field. Each tab needs its own Alt letter. The property dialog should open with the same data however it is reached, including from automated checks of its keyboard behaviour.

Today the opener that `main` hands to `Frm582` through `fijarAbridorPredio` is a long lambda. It builds a `DeclaracionPredio` from the form header: the year, the domicile code, representative yes/no and the declarant type. It takes the correlative from `kColCorrelPred` in the grid's current row, then runs `FrmDetPred` modally with `form.MkePeriodo` and returns `guardado()`. Because this lives only in `main`, a test cannot open the property dialog the way the program does. The new focus tests need exactly that: greyed fields in `FrmDetPred` passed by with Tab, Shift+Tab and Enter, for inherited versus bought participation and local versus foreign properties.

I will move the body into a function of its own that takes the session and the form, and keep `main` as a one-line call. The obvious alternative is a member of `Frm582`, but that would tie the form to `FrmDetPred`. A free function keeps that dependency out of the form and leaves the injected opener in place for tests. I must keep the header mapping exactly as it is, including `representaNo` as the negation and `correlModificado` from the row value. `main` then no longer needs `FrmDetPred.h`, and `<QLineEdit>` appears unused there, so both includes can go. The keyboard behaviour itself belongs elsewhere: the shared field and dialog entry helpers, plus `EntradaDialogo::aplicar` in `Frm582`'s constructor. Tests should pin the field that gets focus after each key in each greyed-field case.